Widgets built from form descriptions can carry classic system colours, such as button face, window text or highlight, instead of plain RGB values. Today the Qt side does not resolve these against the running application's palette. The colour helper only splits a value into its red, green and blue bytes, so a system colour probably comes out as a meaningless colour. System colours should follow the current Qt palette, so forms match the desktop theme and pick up palette changes. Plain RGB colours must keep rendering exactly as they do now.

Right now `ToQColor` is a file-local helper. It takes a `TColor`, pulls out the bytes with `GetRValue`, `GetGValue` and `GetBValue`, and builds a `QColor` from them. `TQtCanvas::FillRect`, `FillEllipse` and `TextOut` all call it. That is fine for literal RGB values. A system colour index, though, is not an RGB triple, so splitting it into bytes gives whatever those bits happen to mean. Code outside this file that wants a `QColor` for a form colour has no shared way to resolve system colours through Qt. The other widget file currently includes `SystemColors.h`, which suggests it does its own lookup there, though that still needs a look.

I want one public `ToQColor` that first resolves the colour against the live Qt palette and then converts it. The palette comes from `QGuiApplication::palette()`, with each classic index mapped to a `QPalette` group and role. I put the mapping in a table indexed from clScrollBar through clInfoBk. Most entries use the Active group. Where a colour describes an inactive or disabled state, such as inactive caption, inactive border, grey text or inactive caption text, I use the Inactive or Disabled group. Some of the pairings are judgement calls, for example the desktop and active caption both using Highlight, and workspace using Dark. Building the palette fresh on every call costs a little, but a runtime palette or theme change then shows up without any cache to invalidate.

The resolution itself is not new logic. I call the existing two-argument `ColorToRGB(Color, Palette)` with a `TSystemPalette` filled from Qt, and add a one-argument `ColorToRGB` that supplies that palette. The new `FromQColor` goes the other way, from `QColor` to `TColor`. It reads `rgb()` and deliberately drops alpha, because `TColor` has no alpha channel. `QtSystemPalette` calls `FromQColor` before its definition in this file, so the header has to declare `FromQColor`, and likewise the public `ToQColor` and the `ColorToRGB` overload. The table is sized by `SystemColorCount`, so a missing entry would silently value-initialise to the first group and role. I should check that the number of entries matches that constant and that the order follows the classic index order.

Resolving system colours inside the canvas was tempting, but I keep the canvas primitives on plain RGB. I rename the raw byte-splitter to `QColorOf`, with a comment that the canvas takes plain RGB only, and switch `FillRect`, `FillEllipse` and `TextOut` to it. Their behaviour stays exactly as it is. Callers resolve colours before painting, which keeps the drawing layer free of any dependency on the palette. Giving the resolving function the old `ToQColor` name makes it the shared way for code outside this file to resolve form colours.

The other widget file now includes `QtCanvas.h` in place of `SystemColors.h`, and its local `ToQFont` goes away. So this header probably has to provide `ToQFont` next to the existing `FromQFont`, with the same behaviour: families from `Family`, the pixel size, the weight cast to `QFont::Weight`, and underline. Any code there that resolved colours through its own lookup should move to `ToQColor` or `ColorToRGB`. Each remaining use of `SystemColors.h` still needs a look.

Tests should pin down several things. A plain RGB value passed through `ToQColor` must give the same red, green and blue as before. A system colour must resolve to the colour of its mapped palette role and group; highlight against Active Highlight and grey text against Disabled Text are good cases. `FromQColor` must round-trip an opaque colour and ignore alpha. After a new application palette is set, the next resolution must return the new colours. I would also check that the canvas primitives leave a raw `TColor` untouched.